The install steps (port monitor, staging and driver registration, plug-and-play) can only be run as methods of the application context. That context is being slimmed so the install job runs from a plan outside it, and these step methods are going away from its public surface. The staging tests, the plug-and-play tests and the fault-sweep flows still need to drive each step on its own against the simulated machine and check the same outcomes and red lines. They should keep doing so without those methods, and should treat the default-printer setting as a true/false value.

Today the staging tests call context.stageAndRegisterDriver(result) and context.registerPortMonitor() directly, and one test builds a second context, ctx, on a fresh simulated machine with its own mainWindow and settings, then calls ctx.stageAndRegisterDriver(result). They also set context.settings.setDefault = 1. All of this depends on the context exposing each step as a public member. The context header is losing those members, along with runInstallJob, selectOldDriversForRemoval, removeOldDrivers, installPlugAndPlay and the one-argument onInstallFinished. startInstallJob now takes an InstallPlan and runs the plan on a worker. Once those declarations go, every one of these test calls stops compiling.

I could add test-only members back onto the context, but that would undo the point of moving the install logic out of it. I could also rewrite each test to build a full plan and run the whole job, but then a test that targets one step would pass through the monitor, the removal and the summary as well. That changes which messages land in the log and weakens checks like "exactly one red line" in NoDriverDirectoryEndsTheStep. So I want test-side free functions, shared by the unit tests and the sweep, that take the context as their first argument and run one step: stageAndRegisterDriver(context, result), registerPortMonitor(context), installPlugAndPlay(context, result), selectOldDriversForRemoval(context), removeOldDrivers(context), and a runInstallJob(context) whose return value carries the result. Each test file then includes the support header and swaps the member call for the free call. The assertions stay as they are.

The case that needs care is the one that stages on a fresh machine through ctx. The helper has to act on the context it is handed and must not reach for the fixture's context. Otherwise that test would check files and registrations on the wrong machine and could pass by accident. The same applies to the plug-and-play timeout test, which also runs on its own ctx.

setDefault and deleteOldDriver become plain booleans, so 1 becomes true. In the sweep, removeOld ? 1 : 0 collapses to removeOld. Assigning 1 would still compile against a bool, but writing true says what the field now means.

The sweep code in namespace pos::sweep needs the helpers too. Since they live in pos::test, those files add a using-directive for ::pos::test. Their install-job flows no longer pass a callback. They take the result from runInstallJob(w.context).result, set finished afterwards, and where the completion report is wanted they call onInstallFinished with w.context.mainWindow and the result, because only the two-argument overload remains. The wizard-job helper keeps its 1603/3010/0 mapping, now based on that returned result. Other test files that call these members probably need the same treatment, and I still need to look through the project for them.

The tests should still pin down what they checked before, now through the helpers: driverRegistered and printerCreated on success, an existing printer moved to the port without becoming default, a failed copy setting stagingFailed and registering nothing, the plain line alongside the reason for drivers on Windows' own lists, one red line per failed port-monitor operation, a missing driver directory ending the step with a single red message, and a refused AddPrinterW keeping the driver registered. If these pass unchanged, the helpers reproduce the old per-step behaviour.